The property list cannot hold colour or font values properly. A colour row should accept a QColor, a colour name or hex text such as "#rrggbb" or "red", or a number taken as an OLE colour, including system colour references. A font row should accept a QFont or the text QFont writes. Anything else should be refused rather than stored. The value cell also needs readable text for these types: a hex colour, and a font as family, size and style. Today the cell just falls back to the variant's string, which is meaningless for a font.

The value-conversion helpers today cover integers, numeric text and booleans. The only text a row's value cell gets comes from `valueText` and `firstLine`, which sit in the property list's private implementation. `valueText` returns nothing for list values and `QVariant::toString()` for everything else. That is fine for strings and numbers but not for a QFont or QColor held in the variant. The row's setter in CListItem also needs a way to turn a loose input into a colour or a font, and to reject it when it can't.

So I'm adding `ToColor` and `ToFont` beside `ToInt32` and `ToBoolean`, and each returns an optional so the caller can refuse bad input. `ToColor` handles four cases. A valid QColor passes through. String or byte-array text is trimmed and parsed with `QColor::fromString`. An integer type is taken as an OLE colour through `FromOleColor` from the system-colours header. Any other type gives nothing. The integer range check allows anything from the qint32 minimum up to the quint32 maximum, so negative signed values that are really high-bit OLE references still get through once cast to quint32. The edge cases there are an invalid QColor, out-of-range longlongs and unparsable text, and all of them must yield nothing. `ToFont` rejects empty or whitespace-only text and anything `QFont::fromString` won't read.

For display, `ColorText` writes `#rrggbb` when alpha is 255 and `#aarrggbb` otherwise. `FontText` writes the family, then point size if positive, else pixel size if positive, then ", Bold" and ", Italic" as they apply. I'm moving `valueText` and `firstLine` into this file, declaring them in its header, so that the display text for colour and font lives beside the conversions. `valueText` now switches on the variant's type. The list file has to drop its copies and include this header instead, probably through its private header.

Tests should pin down several things. `ToColor` should give the right colour for "red", "#80112233" and a plain integer like 0x00FF0000, which is blue in OLE order. It should refuse "nonsense", an invalid QColor and a value above the quint32 maximum. `ToFont` should round-trip `QFont::toString()` and refuse empty text. `ColorText` should drop alpha only when the colour is opaque. `FontText` should cover a bold italic font with a point size and a font sized in pixels.